Several of the export test sources have drifted from the project's formatting style. Long calls and expressions run well past the column limit, and a few include lists are out of alphabetical order. Running the formatter over these files produces a pile of unrelated churn, which buries the real changes in review. The wanted outcome is test files that already match the formatter's output, with every line within the limit and includes sorted. Test behaviour must not change. Later edits to these files should then show only what they actually change.

The export privacy test file contains several lines that run far beyond the column width everything else in the project wraps to. These include the `setApplicationName` call in `SetUp`, and the long `metadata` concatenation of comment, Exif, ICC, Photoshop and F0, F7 and FD segments in `OnlyTheSegmentsADecoderNeedsPassThrough`. Each `test::await(m_service.generateImagePdf(...))` call is on one line, as is the `allowed` marker check. In the document-information test, the `boxes` ternary and the loop over the Author, Subject and Keywords metadata fields are also single lines. The code is fine; it just doesn't match what the formatter would emit.

The cause is probably that these tests were written or extended without the formatter being run, so they never got wrapped. Sibling export tests have the same problem. The faults test and the names test have a long `SetUp` line and a one-line `TearDown`. The page-JPEG burn test has long `drawText`, `qRgb` and `kBurnCases` entries. Two include blocks are unsorted: `QStandardPaths` sits above `QFile`, and `pdf_service.h` sits above `page_jpeg.h`. I'll fix all of them together so no file is left out of step.

I won't hand-wrap each line to my own taste. I'll take exactly the layout the formatter produces. That means breaking after the assignment's `=` when the right-hand side fits on the next line. Otherwise I break inside the argument list and align continuations under the opening parenthesis, as the metadata field initializer list and the `EXPECT_THROW` in the faults test show. Matching the tool means the next formatter run is a no-op, which is the whole point. A hand layout would just get rewritten later. For the same reason, the one-line `TearDown` bodies become full braced blocks, because the formatter won't keep them on one line once they're too long.

The main thing to protect is the byte content of the literals. The segment payloads such as "Exif\0\0", "ICC_PROFILE\0" and "Photoshop 3.0\0", and the eleven-byte Adobe tail built with an explicit length, must not be split or re-quoted. A literal broken across a `+` would change where the embedded NULs fall in some cases. Wrapping should only happen between the `+` operands of `segment(...)` calls. The order of those operands should also stay exactly as it is: comment, Exif, ICC, Photoshop, then the F0, F7 and FD segments. The `allowed` expression keeps the same seven markers, E0, EE, DB, C4, C0, DD and DA, only moved to a continuation line. The boxes ternary keeps the single `Rect::fromLTWH(10, 10, 40, 20)` box for the redacted case and an empty list for the copy.

The include reordering is the only change that could in principle matter beyond layout, because header order can hide a missing include. These are all self-contained Qt and project headers, so sorting them should be harmless. I'll still build every touched test target to confirm. Nothing outside the test sources needs to change for this. Whether other test or source directories have the same drift is worth a separate look rather than widening this pass.

No new test is needed, since nothing observable changes. What has to hold is that the export privacy, faults, names and page-JPEG burn suites compile and pass exactly as before. I'll also re-run the formatter over these files and confirm it reports no further differences. That check is what shows the files are now stable under the project's style.